Pressing Escape while a drop-down list on one of the configuration pages is open does not just close the list. It goes straight to closing the program: the connection is stopped and the "save changes?" question may appear. Escape on an open list should close only that list and leave the program, its connection and its settings alone. Escape elsewhere on the sheet should still close the program the way the close box does.

At the moment the sheet's constructor registers a QShortcut on Key_Escape that is wired to OnEscape. OnEscape calls RequestStop on the connection and then closes if CloseProgram(true) agrees. A window-level shortcut like this is matched before the focused widget ever sees the key. So when a combo box popup is open, Escape triggers the shortcut and the popup never gets the chance to consume the key and close itself. Changing the shortcut's context would not fix this cleanly, because the problem is the ordering itself. I want Escape to reach the sheet only when no child handled it. So I am dropping the shortcut and overriding keyPressEvent on CMainSheet. There I handle Escape with no modifiers by accepting the event and calling OnEscape, and I pass every other key to CPropertySheetCfg::keyPressEvent. A modified Escape then goes to the base class rather than closing the program. The F5 shortcut stays as it is. The header needs the override declared and a forward declaration of QKeyEvent, and this file needs to include QKeyEvent.

The test should open the popup of a combo on the display page and send Escape to the popup. It should then check that the popup is gone, the sheet is still visible, the unit is still connected and no messages were shown. Next it should send Escape to the closed combo with a modified, saved configuration and a queued Cancel answer. That must show the save question with the file path and leave the sheet open and connected.